The toolbar's zoom box only offers fixed percentages from 10 % to 200 %, plus whatever number is typed. There is no way to ask for the whole picture to fit the window. Users want a "Fit" choice, picked from the list or typed, that does this.

Today CZoomBox fills its list with "10 %" through "200 %". Choosing an item or pressing Enter runs ApplyText. That parses the leading number, caps anything above 500 at 500, ignores text without a number, emits zoomValueChosen, and hands focus back to the view. A fit request is not a percentage, so it cannot go through zoomValueChosen: any number I picked would be wrong for a different window size. I'm adding a separate fitChosen signal and a fitText constant. "Fit" goes last in the list so the percentage items keep their positions.

ApplyText checks for "Fit" first, ignoring case and trimming surrounding spaces. Typing "fit" therefore behaves like choosing the item: it emits fitChosen, gives focus to the view, and returns true without emitting a percentage. Whoever listens for zoom, probably the frame, still has to connect fitChosen to an actual fit action, and that needs a look.

The old test that counts exactly twenty items is no longer true, so I'm dropping it. The over-500 test now compares against the count taken before typing. A new test chooses the last list item, then types "fit". It checks that fitChosen fires each time, that the view gets focus, and that zoomValueChosen never fires.